VPNManager::restart() currently waits for the tunnel to go down on a thread of its own and then hops back to the main thread for every status update and for the final start. The wait should instead run on the main thread's event loop. Polling at the set interval, giving up after the limit, and reporting through restartFinished should all behave as before.

Today restart() starts a separate thread that polls for the tunnel to go down. Each status update and the final start have to be marshalled back to the main thread, and restartFinished tells tests when that thread ends. setRestartPolling's limit exists so a tunnel that never goes down cannot keep the thread alive for ever. A whole thread for a sleep-and-check loop adds cross-thread hand-offs and a lifetime to manage. A timer on the main thread's event loop, firing every `interval` and stopping after `limit`, does the same waiting while everything already runs where the class says it must.

The header comments need updating: the class note, the polling note and the restartFinished description. restartFinished keeps its bool signature. It now means the wait ended, either with a start or without one. The implementation probably has to cancel or ignore an already pending timer when restart() is called again, and stop it when the manager is destroyed. Tests should check three things: restartFinished(true) comes after the tunnel goes down, restartFinished(false) comes once the limit passes, and status updates arrive on the main thread.